Passing `--base` to any ovltool subcommand other than `build` should be a usage error, but today `list`, `extract` and `unpack` accept it and run as if it weren't there. For example, `list a --base b` succeeds. Misplaced options should be rejected with the usage exit status, not silently ignored.

In OvltoolMain, invalid option combinations are rejected by clearing `command`, which makes it fall through to the usage error. The `force`-without-writes check runs before dispatch. The `basePath && command != "build"` check, however, sits after the `list`, `extract` and `unpack` returns. So those commands dispatch before the check can clear them, and the base path is simply dropped. Only `pack` and later commands are affected by the check today. The fix is to move that check up beside the `force` check, so every validation happens before any dispatch. That keeps the existing clear-the-command idiom rather than adding per-command guards.

`build` itself is unaffected, because it is the one command exempt from the check. The tests should cover `list a --base b` and `pack a -o b --base c` both exiting with status 2. They should also pin `build x` without `-o` as a usage error, alongside the existing refusal cases.